numtab's module scan reads every source line through a prepared read that copies each field into its own variable, record after record, although most lines are only tested and then dropped. I want to take a record's fields where they lie in the source's buffer, with the same column semantics: blanks past a short record's end, and integer or real conversions that fail with the usual diagnostics. The reader's header should also stop showing the source's buffer internals and the prepared read's step table, so callers depend only on what they use. Behaviour of the existing reads must not change.

Today the reader's header declares RecordSource in full: its buffer, the chunked line-feed bookkeeping, and `readable()`, which exists so that a field running past the record's end can be blanked by mask rather than by a copy. PreparedRead stores a vector of the public ReadStep struct. numtab's `scan_modules` builds a SourceLine, hands its targets to a PreparedRead and calls `read_records` for each line. Every line therefore has its fields copied into variables before anything looks at them, although the end test and the watch only need a few columns.

What I want is a read that only advances the source and leaves `in.record()` valid until the next read, plus a way to view a field of the current record without copying. A plain `string_view` substring is not enough. The notation reads columns past a record's end as blanks, so a view has to carry both the bytes the record holds and the field's width. Indexing returns a blank past `present()`, and equality compares over the full width, so that a short line still equals a text padded with blanks. Equality fails at once when the text's size differs from the width. For Aw semantics into a real variable I keep a `copy_to` that takes the last columns when the field is wider and pads with blanks when it is narrower. Integer and real fields get their own accessors. They take the RecordSource rather than a bare record so that a conversion failure can name the stream and record number, as `read_records` does.

The set of field positions is settled once per layout, just like PreparedRead's steps. It only makes sense for a layout that stays in one record: data descriptors, literals, nX and Tn. A slash or a group must be a layout error at construction, not a silent misreading. The field table holds the column, the width and the item for each field. A record ending before a field's column gives an empty `present`, and `text` guards that with the column test before taking `substr`.

At the same time I am moving RecordSource into its own header, so the reader header only includes it. The reader's buffer constants and `find_line_feeds` go with it, and the reader reaches `readable()` through a detail access header. ReadStep becomes `PreparedRead::Step`, declared in the class and defined in the implementation file. Because `std::vector<Step>` then holds an incomplete type in the header, PreparedRead needs its destructor and copy operations declared there and defined out of line. On the layout side, `single_record_fields` leaves the public Layout header for a detail plan held through a `shared_ptr`, LayoutWalk for a detail header of its own, and the writer switches to `detail::single_record_fields`. `CurrentRecord` holds the stream name by pointer now. numtab's scan loop changes to `read_in_place`, builds each SourceLine from a fields object, and passes the source itself to `watch.line`. The SourceLine and watch code probably need matching edits, which I still have to check.

`read_in_place` returns false at end of input only when the end is allowed. Otherwise the end is fatal, as for `read_records`, and a test should pin both cases down. It should also cover: a field lying wholly past a short record, and one the record ends inside, comparing equal to a blank-padded text; equality rejecting a text of another width; `copy_to` into longer and shorter variables; an Iw field that does not convert, giving a conversion error that names the source and record number; an integer accessor on an A field giving a layout error; and a slash layout being refused.

Finally, numtab's output over a real source file must not change against the copying path, and the existing `read_records` and PreparedRead tests must pass unchanged. That shows the header split and the moved step type left behaviour alone.